The in-memory spreadsheet used by the capture tests has grown long and repetitive. Almost every operation repeats the same pattern: check that the application or workbook is available, build a failure status by hand, then return a value. It also carries knobs that no test uses any more, such as counting write calls and choosing a failure code for failing writes. I want the fake shortened and made uniform so it is easy to read and extend. The behaviour the tests depend on must stay the same: which calls fail, how they fail, and what they return.

Today the fake has two availability checks. `available()` covers a closed or busy application. `bookAvailable(book)` calls it and then rejects a workbook id that is out of range or closed. Each operation then writes its own early return: `if (Status status = ...; !status.ok()) return {status};`. After that it builds `Result<T>` with `{{}, value}` and spells out `Status::failure(SpreadsheetStatus::Failed, QStringLiteral(...))` again and again. There is also a `bookArgument` helper that only wraps a double. All of this adds noise without adding behaviour.

I will fold the two checks into one, `available(WorkbookId book)`. A book of -1 means "application only". The header probably needs that as the default argument, because many callers still write `available()`. I will add a small `failed(why)` for the usual Failed status. I will also add a template that returns the status when it is not ok, and otherwise calls a lambda for the value. Running the value lambda lazily matters. In `openBeside` and `getSaveAsFilename` that lambda has side effects: it appends a workbook or records a dialog, and these must not happen on failure. In `name` and `saved` it indexes `m_books[book - 1]`, which is only valid once the book check has passed. Where an operation only sets a field, as in `setVisible` and `activate`, I keep the old value when the status is not ok instead of branching.

`openBeside` can drop its explicit branch. `m_factory.files.value(path)` already yields a default workbook when the path is not stored. So the fresh-book case and the stored-book case become one path, with `closed`, `saved` and `path` set afterwards. A stored path still wins over the "missing or unloadable" check, as it does now. In `run`, taking `macro.left(qMax(0, indexOf('!')))` gives an empty book name for unqualified names, and for a name that starts with '!'. An empty name counts as open, which matches the old `bang > 0` guard. The separate "no workbook" failure becomes the general macro failure. Tests that only look at the Failed code should not notice. I will check whether any test compares the message text. The same goes for the open failure, which no longer appends the path, and for `create`, whose message changes.

In `quit`, the forced path and the normal path share their tail: reset the pending call, keep recovery copies, mark the application closed. The only difference is that a forced quit with no recovery folder returns not-answered. Merging them means the forced path now also clears `m_pending`. That seems right, since the application is closed afterwards anyway. `landedRows` can use `std::exchange` on the pending call.

In the header, the unused parts go. `writeCalls` and `m_calls` are removed, and `failWritesCovering` loses its code parameter and always fails as busy. The constructor, `answerPending` and `cellCount` become inline. The clock fake drops `advanceMs`, and the serial fake's `input` uses `std::exchange`. Before removing them I must search the tests for any caller of `writeCalls`, of `failWritesCovering` with a code, or of `advanceMs`. The capture test data is being condensed alongside, and its working-copy column is dropped.

The existing capture tests are the check. They should pass unchanged in outcome. That covers opening stored, missing and unloadable files; activation refused; a missing start-up folder; held writes that land partly; a forced quit with and without a recovery folder; and a qualified macro whose workbook is closed. I would add one case for an unqualified macro name, to make sure the empty book name is treated as open.